When a client is deleted at another desk, typing a forfait fee for it in the clients' fee grid is silently treated as written. The user wants a box saying the record was deleted, and the cell should go back to the fee last read. This keeps users from believing a fee was saved.

Today Clienti_Forfait::UpdateValue sends the UPDATE of FORFAIT for the client's id through DAL::ExecuteSQL. When that call reports an error, it restores the cell from the stored value, because a box has already been shown. An UPDATE on a row that another desk has deleted probably touches no rows but raises no error. So the code carries on as if the fee were written, and the user is never told. The Forfait grid has the same problem in scrivi.

My fix is to use DAL::ExecuteOnRecord with the condition reversed, since it returns true on success. I take it to show the "record deleted" box when no row is matched, but I still need to check that. I'll make the same change in Forfait::scrivi. The test deletes the client from another desk, types 7 in the cell and presses Return. It then expects the record-deleted box and checks that the cell shows 100 again.